When TMPDIR points at a folder that does not exist and XDG_RUNTIME_DIR is unset, as under some cron or su setups, `pelmora-cli report` fails instead of writing the PDF. The report should still run normally, exit 0 and produce its file.

Before starting Qt, the report command builds a `RuntimeFolder`. When XDG_RUNTIME_DIR is empty, it names a mkdtemp folder under `std::filesystem::temp_directory_path()`. That call throws when TMPDIR names a missing path. The object is built before the `try` in `writeReport`, so the exception probably escapes and the process dies abnormally. The chart command has its own near-copy, `RuntimeDir`. That one reads TMPDIR directly with a /tmp fallback and simply gives up when mkdtemp fails, so it does not trip the same way. Patching only the report's copy would leave two classes drifting apart. Instead I want one `platform::PrivateRuntimeDir` in a shared Qt platform header, taking the folder prefix ("pelmora" for the report, "pelmora-chart" for the chart), and both commands switch to it.

The shared class must never throw. If the folder cannot be made, it should leave the environment alone and let Qt cope. Whether it should also retry under /tmp when TMPDIR is bad needs deciding. Cleanup keeps the non-throwing remove_all. The test clears XDG_RUNTIME_DIR, points TMPDIR at a missing folder, and checks for a normal exit, exit code 0 and a written PDF.